The walk test that imports meet results sometimes hangs and sometimes passes, depending on what else the machine is running. Its test folders sit in the system's temporary folder, which other programs change constantly. The walk should run in a quiet folder chosen by the test, so it behaves the same every time.

TestFolders today creates one QTemporaryDir, always in the system temp location. Its constructor then makes the program, config, home and scratch subfolders and points Folders at them, keeping the four previous values in m_previous. In the walk, the Import results of meet window shows a folder tree. That tree reads and watches every folder above the one it shows, so it gets an event for each change in the temp folder. Under load the events can come faster than the walk runs, and the walk hangs. The fix is to let a caller choose the parent folder. I keep the default constructor and add an explicit one that takes a folder and seeds m_root with a QTemporaryDir template under it. QTemporaryDir will not create the parent folder, so a small helper makes it first.

The folder-setup body moves into a private pointFolders() that both constructors call, so the setup stays in one place. WalkClub passes quietFolder(), which is walker-folders next to the application directory, cleaned so the path has no "..". Other tests keep the temp default. A test should check that the new constructor creates the parent when it is missing, that the root lands under it, and that the destructor still restores the previous folders.